Today the game's menus have no keyboard or gamepad navigation. There is no settings screen where volume, mute, fullscreen, anti-aliasing or the FPS counter can be changed and kept. Pressing Q quits a run in progress at once, with no chance to take it back. The game should offer navigable menus and a settings screen whose choices carry over between launches. During a run, Q should ask for confirmation before it quits, so a stray key does not throw away progress.

The hooks table currently wires init, shutdown and update straight to the game, sounds and screens. It points register_config at register_game_config. Nothing here knows about menus, and nothing reads saved settings back. The engine side now has quit_needs_confirm and a timed quit prompt through engine_on_quit_key. It also has a config hook mechanism. The new menus module needs menus_init after game_init, because the settings texts and marker labels depend on loaded layouts. I call it before sounds_init, and on shutdown I tear down in the reverse order. menus_update goes after game_update, so it sees the state of the current frame.

For quit confirmation, I set engine.quit_needs_confirm every frame as !game.in_lobby && !game.game_over. That covers playing, paused and upgrade choice, and it stays cheap. I could instead set it at each state transition, but a per-frame assignment can't go stale. Saved settings have to override the engine's defaults once config.txt is read. So rather than pointing register_config at register_game_config directly, I wrap it in register_config_hook. The wrapper also registers settings_load through config_add_hook. Tests should pin down three things. Q quits at once in the lobby and on game over. Mid-run, Q needs a second press within the confirm window. Saved settings win over the config values.